The skinned scroll arrows can't be redrawn after the skin is applied. Each one shows a single down-pointing frame, and the code picks left or right by comparing against one hard-coded control id. So a dialog can't animate its arrows or point them up when its list runs the other way. What's wanted is this: any arrow can be shown again with a chosen frame or its last frame, pointing up or down. Whether an arrow is left or right should come from the skin's own naming, not from a control id.

Right now `ApplyBindings` handles an arrow binding inline. It picks `ArrowSide::kLeft` only when `binding.control == 1132`, advances the control's `ArrowFrame` with `Next(0)`, and calls `SkinArrow` with an `ArrowSourceKey` whose flip argument is always `false`. Nothing outside the skinning pass can reach that code. The side test also breaks as soon as a skin uses different ids.

I'll move that logic into a public method, `ShowArrow(dialog, control_id, flipped, frame)`. It looks up the button, finds the control's arrow binding in `plan_.bindings`, and works out the side from the binding key (`LEFT_ARROW` means left, anything else means right). It passes the frame through `arrow_frames_[control_id].Next(frame)` and then calls `SkinArrow` with the first sheet. A missing button or a missing arrow binding is a quiet no-op. `Apply` takes a `flipped` flag that defaults to false, so current callers keep compiling, and stores it in `flipped_`. `ApplyBindings` then calls `ShowArrow` with `flipped_` and frame -1. Per the header, -1 means "keep the last frame". Reskinning a page therefore keeps both the arrow's direction and its frame, where before it always called `Next(0)`. Whether the very first skinning still lands on the first frame depends on how `ArrowFrame::Next(-1)` starts, and I need to check that.

Tests should cover three things. A `LEFT_ARROW` key resolves to left whatever its control id is. Frames 0 and 1 move to frames 1 and 2, and -1 repeats the last frame. Calling `Apply` with `flipped` set makes later `ApplyBindings` passes use the up pictures.